The program does not yet behave consistently for keyboard users. Enter should act on whatever control has the focus, modal windows should keep working as modal windows, and locale formatting and toolkit settings should be in place from startup. In the About window, the author link should open mail on Enter, without a mouse.

Right now main sets the MIT-SHM environment variable, builds the QApplication, and then installs qtchinese and the font substitutes. No application-wide handling of keys or modal windows happens before DesktopServices and ModalWindows are created. Anything that has to hold in every window therefore has to be repeated in each dialog. The About window's link is one case: Qt's own keyboard link support needs a Tab into the link first. I fix that one locally by giving the label strong focus and an event filter that calls writeToAuthor on a plain Return or Enter and ignores auto-repeat.

For the general behaviour, I install two filters on the QApplication itself, EnterKey and ModalKeeper, so they see events before any widget does. This is probably better than subclassing every dialog. Ordering matters here. qtchinese::formatLikeChina runs before QApplication is constructed, probably so the locale is in place at construction. toolkitsettings::keepInMemory runs right after, probably because it needs the application object to exist. I still need to check what each of these helpers expects. A test should check three things: Enter on the focused link triggers a mail request exactly once, a held key does not repeat it, and a modifier combined with Enter leaves the key to its normal handling.